The engine now keeps a session tape: every key goes into a key stream and writes lines to the tape, and a number on the tape can be corrected afterwards. The benchmark still only measures the bare engine, so nothing shows what the tape costs per key, or how long a correction takes. I want the million-random-keys figure both without the tape and with one attached, held at its line cap so old lines are being dropped. I also want a timing for a correction near the end of a long session with no AC, which is the worst case because the whole session is replayed.

Today BM_MillionRandomKeys builds Registers, a CountingEffects and a Calculator on each iteration, applies LoadPresets with voice and autocopy on, and presses one million pre-generated random keys. It reports the average time per key as an inverted rate, and the budget written in the file's header comment is under a microsecond. Nothing in it touches the tape. The calculator now takes an optional tape through attach_tape, and with no tape every recording hook returns at once, so the current number only covers the untaped path. The taped path is new work on each key: recording the key and noting lines such as the memory and grand-total ones. Since that path is what users will run in the window, it needs its own figure against the same budget.

I'd rather not write a second copy of the million-key benchmark. I'll give the existing one an argument, named "tape" with values 0 and 1, and attach a fresh Tape inside the timed loop only when the argument is set. Both variants then use the same key sequence, the same presets and the same Calculator construction, so the difference between the two rows is the tape's cost and nothing else. A million keys write far more lines than the tape's 10,000-line cap, so the taped run spends most of its time at the cap and also pays for dropping the oldest lines. The header comment should say that. There is one small cleanup: the enumerator the key range stops at is now spelled Key::grand_total, and random_keys has to use that name.

Correction is the other cost worth tracking. correct(index, text) replaces the number on a line and replays the session from its start, or from the last AC before that line. The worst case is a session with no AC, so I'll build one of 100,000 keys as 25,000 repetitions of 1, 2, 3, +. I'll press it once outside the timing loop and then correct only the last tape line inside the loop. A fixed line index keeps the measurement steady. To make each call a real change rather than a no-op, I'll alternate the replacement text between "124" and "123". Reading the display afterwards through DoNotOptimize keeps the replay's result alive.

I need to check a few things. tape.lines() must not be empty after those presses, or subtracting one underflows. Probably the last line is a number line; if it weren't, correct would return not_correctable and the loop would time only the refusal. A test, or at least one run, should confirm that correct returns done here. The main point to pin down is that the taped million-key run stays under the per-key budget.